The name-length limit of 259 is written down in two places. One is MAX_NAME_UNITS in the platform text header, for UTF-16 units. The other is MAX_NAME_BYTES, local to the POSIX code-page converter and also used by the archive reader, the fuzzer and the CLI error message. Nothing keeps the two values in agreement, and the header comment on encodeText still says "a name's 259". I want one shared limit that every layer uses, so that changing it later cannot leave the byte and unit bounds disagreeing.

Right now the POSIX decodeText refuses input longer than 2 * MAX_NAME_UNITS bytes. It decodes into a stack buffer of that size and returns empty if the units it produces exceed MAX_NAME_UNITS. encodeText rejects anything longer than MAX_NAME_BYTES, a constant private to this file's anonymous namespace that is also set to 259. The Windows converters compare both the unit count and the encoded byte count against MAX_NAME_UNITS. The archive code caps record names at MAX_NAME_BYTES and sizes MAX_RECORD_BYTES from it. So one number is spelled two ways, and this file has its own copy.

I am moving the limit into a small header, platform/name_limit.h, that both the platform and archive layers include, and naming it MAX_NAME_LENGTH. The private constant here goes away, and every use of MAX_NAME_UNITS or MAX_NAME_BYTES becomes MAX_NAME_LENGTH. One neutral name is better than keeping two aliases, because the whole point is that a name's bytes and its decoded units share a single cap. Since the value stays 259, the stack buffer and the early size check keep their sizes and behaviour does not change. I still need to check that nothing else refers to the old names. The CLI message must now print the shared value. The fuzzer should check both entry->name.size() and the display name against the same constant. A useful test encodes exactly the limit in bytes, which should succeed, and one byte more, which should return nullopt, on both platforms.